When text or attribute values containing a carriage return are serialized as markup and parsed again, the CR comes back as a line feed. Serialized output should preserve CR characters exactly so that a round trip through serialization returns the original content.

Right now append_text escapes '&', '<' and '>', drops '\0', and handles the C2 A0 non-breaking space sequence specially. append_attribute_value does the same and also escapes '"'. A '\r' matches none of these cases, so it goes out as a raw byte. Parsers normalize line endings, so a lone CR or a CRLF pair comes back as LF. The round trip then quietly changes the data.

The fix belongs in both escaping switches: write a CR as the numeric character reference &#13;. A reference is decoded after line-ending normalization, so the CR survives. I add it as one more case next to the existing entity cases rather than doing a pass over the finished string, which keeps each character's handling in one place. In a CRLF pair the CR gets escaped and the LF stays as it is, which reads back correctly. Tests should round-trip a lone CR and a CRLF pair, in both text and attribute values.